On the moment axis, the envelope's sloped aft edge is drawn as a straight line between its corners' moments. The within-envelope check, though, follows the straight line between the corners' arms and weights, which is a curve in moments. So at 2000 lb the check puts the edge at 45.94 in while the picture puts it at 45.74 in. A loading at 45.85 in is passed as inside but plotted outside the drawn envelope. The drawn envelope should agree with the verdict on either axis, for the normal and the utility envelopes alike.

Today each envelope corner is turned into screen coordinates on its own, with PointToScreenX and WeightToScreenY, and one straight line joins consecutive corners. The utility envelope's OnScreen helper works this way in both the solid and the dashed outline, and the existing test expects exactly three blue lines for the worked example. On the arm axis that is right. On the moment axis, x is arm × weight. WithinEnvelope interpolates the arm linearly with weight, so along a sloped edge the moment is quadratic in weight, and the straight chord between the corner moments misses it. The verdict and the picture disagree for points in the sliver between them.

I could make the check straight in moments instead. But then the verdict would depend on which axis is shown, which verdictDoesNotDependOnTheAxis forbids. The check is the authority, so the drawing has to follow it. I'll add EdgeOnScreen(arm0, weight0, arm1, weight1) next to PointToScreenX. It returns the screen points of the lines that draw one edge. When a curve is needed, it walks t from 0 to 1, interpolates arm and weight linearly, and maps each point to the screen. kCurvedEdgeLines = 16 segments keeps the chord error well under a few twips at this plot size.

Edge cases decide when the edge stays straight. On the arm axis every edge is straight. An edge of constant weight is horizontal. An edge of constant arm has a moment linear in weight, so it is straight too. Only a sloped edge on the moment axis needs the 16 lines. Each point is still rounded to whole twips through the qint16 conversions, so a marker right on an edge can land on either side by a twip or so.

The utility envelope's OnScreen becomes a function over the whole ClosedOutline. It concatenates each edge's points and drops each later edge's first point, because it repeats the previous edge's end. The solid and dashed drawers then just join consecutive points. The dash phase still carries across, now through the shorter segments. The normal envelope's drawing must go through EdgeOnScreen as well. I still need to find that code and change it so the blue lines follow the same points.

The test for the worked example should pin down the new shape. It expects 18 blue lines: the two straight ones unchanged, then 16 that start at (11212, 780) and end at (8235, 7692). The ends must join up, and the eighth interior point must sit at the midpoint arm at 1750 lb through MomentToScreenX and WeightToScreenY. New verdict rows cover the sliver: 45.85 in at 2000 lb is inside, and 46.0 in is outside.

Most importantly, verdictDoesNotDependOnTheAxis should also check that the marker lies on the same side of the drawn blue outline as the verdict says. I'll write a small ray-casting helper that closes the outline along its foot, from the last line's end back to the first line's start. It returns nothing when the point is within 3 twips of any drawn segment, measured as the distance to the nearest point on the segment. That skips markers that sit on an edge, where whole-twip rounding can't decide either way.